The convert command turns text files, TIFF, PCX, DCX and BMP images and fax TIFFs into APF fax files, but it cannot take PDF, PNG or JPEG, which are the documents people actually have today. Users should be able to convert those too. Auto-detection should recognise them, and `--type pdf|png|jpeg` should force them.

In this CLI command, the `kTypes` table maps each `--type` word to a `TFaxInputDocumentType`. It stops at `faxtiff`. The usage string and the description registered through `QUILLON_CLI_COMMAND` list the same formats. Elsewhere, the enum gains `idPdf`, `idPng` and `idJpeg`, and `DetectInputType` learns their magic bytes. `MakeReader` builds the new readers for them, and `ConvertToFile` keeps these types out of the `FitImageReader` wrapper. So without a change here, those types are reachable only through detection. A user who wants to force one with `--type` cannot do it, and the help text hides the new formats.

I add the three entries to `kTypes` using the same lower-case words as the existing ones, and I extend both the usage line and the description to match. I keep the table-driven lookup and do not add a separate flag per format. The table entries must name the real enum values. A test should check that `--type pdf`, `png` and `jpeg` resolve to `idPdf`, `idPng` and `idJpeg`. It should also check that an unknown word is still rejected the way it is today, and that the help output lists the new words.